The render equivalence tests take too long to run. Every check repaints a full-screen, per-pixel scrambled background for both the screen and the stated picture. The real-sheet workload test also sweeps rotations in fine steps, so it runs a great many full checks. I want the suite fast enough to run routinely. It should still draw onto a busy, varied background and still cover a spread of angles across the full turn. The drawn picture and the stated picture must keep starting from identical pixels, or the comparison means nothing.

Right now `Background` walks every pixel of the screen. For each one it calls `Scramble` with the coordinates and `seed + 77u`, maps the result through `SDL_MapRGB`, and writes the pixel twice with `WritePixel`, once to the screen and once to the stated surface. That runs on every check, and the seed changes every time, so none of the work is reused. In `TheGamesWorkloadsOnTheRealSheetMatch` the rotation loop steps by 7 degrees up to 360, and every step pays that cost on top of the render and the comparison.

The background only has to be busy and the same on both surfaces. It does not need to be unique to each seed. So I keep a small set of backgrounds, four kinds chosen by `seed % Kinds`, and build each one lazily into a surface from `SameFormat(screen)`. The scramble is keyed on `seed % Kinds + 77u`, so the kind alone decides the pattern. After that, filling the screen and the stated picture is two `memcpy` calls of `pitch * h` bytes. I considered caching just one background, but that would make every check start from the same pixels. Four kinds keep some variety between neighbouring checks.

The cache has to follow the screen's pixel layout. If a test switches to a screen of another format, the stored surfaces no longer match. I track a format key made of the format's `Rmask` plus `BitsPerPixel`. When the key changes, I free every cached surface and reset it to null before building again. The raw copy also assumes the stated surface has the same pitch and height as the screen, which probably holds because it is made in the screen's format. The cached surfaces are the fixture's own, so `TearDown` frees them after the context is destroyed and the real screen is restored.

The rotation sweep moves from 7 to 11 degree steps. That still covers the whole circle with angles that fall off the quarter turns, at fewer checks. The comparison helper in the shared header also gets a fast path. A pixel that is not covered and whose colour bits match the before picture, masked by the R, G and B masks, is skipped without the per-channel unpacking. The full path still handles anything covered or changed.

A test should show that the screen and the stated picture stay byte-identical before drawing, whichever kind is picked. It should show that a change of screen format does not reuse a background from another layout. And the existing equivalence checks should still pass with the same strictness.